The viewing panel gives no way to find a programme in the shown week. To find a film, you have to open channel after channel, day after day. I want a search field, reachable with Ctrl+F, that lists matching programmes of the week as you type. Each result should show the weekday, date, time, title and channel. Opening a result should take you to that channel on that day, with the programme highlighted and ready to mark.

Today TViewingPanel builds its day views in BuildViews, stacked one over another in a QGridLayout inside the view area. The left column holds TextListBox1 and the CheckBox5 option. Programmes are reached only through the mode and day buttons and the channel list, with nothing that looks across channels or days. I keep a pointer to that grid as viewStack_, so a results list can sit in the same cell and cover the views. It stays hidden while the field is empty. That seems better than a separate dialog or squeezing a list into the left column, because the user stays in the panel and the view comes back as soon as the field is cleared.

The matching itself belongs in TProgrammeSearch from the listings code, not in the widget. The panel holds it through a unique_ptr and keeps the THit values of the current rows in hits_, so activating a row knows which channel and day to open. OpenProgramme should go through the same highlighting that a left press in a view gives, so marking works as usual. The field is built after CheckBox5 in the left layout. RetranslateUi calls RetranslateSearch so the placeholder and the "nothing found" row follow the language. An eventFilter probably handles Ctrl+F and moving between the field and the list with the keys.

Several edge cases matter. Matching should ignore case and treat ё as е. Every typed word must match, so "фильм елк" finds nothing and shows the "nothing found" row, which must not be activatable. Times should probably reflect the channel shifts from times.dat, so a shifted programme can appear on a later day. Erasing the text must hide the list again. Tests should type key by key in Russian and check the exact result rows and the "nothing found" row. They should also check that emptying the field hides the list and that activating a result opens the right channel and day with the programme highlighted.